When listing search backups, each backup's timestamp is printed in local time without any UTC offset. When the clocks go back, two backups made an hour apart can print the same time. The listing should show times that stay distinct and unambiguous across daylight-saving changes.

listSearchBackups builds one tab-separated line per backup: the timestamp, the search count and the file. The timestamp comes from backup.made.toString(Qt::ISODate). For a local-time QDateTime that gives a string with no offset. In the hour that repeats when daylight saving ends, two different instants can print as the same wall-clock time, so anyone reading the list cannot order or tell the backups apart. I could convert to UTC, but then the listing no longer matches the user's wall clock. A better fix is to keep local time and attach the offset that applies at that moment. Calling toOffsetFromUtc(offsetFromUtc()) turns the value into an offset-based QDateTime, and Qt::ISODate then appends something like +01:00. I'll put this in a small helper in an anonymous namespace.

The other columns stay the same. Anything that parses this output probably needs a check, since the timestamp now carries an offset suffix. A test should build two backups with local times in the repeated hour, one per offset, and check that they list with different offsets. It should also check that an ordinary timestamp prints with its offset.